Sampling many animated tracks at steady playback costs more than it should. Even when a track's kept cubic window still holds at the clock, each frame reads the track's curve objects to confirm the window belongs to them. It also reads cursor state spread over more than one cache line. The windows that cross a loop seam or a held end get spliced again whenever playback reaches them. I want a steady frame for a track to touch only its bound track and one cache line of its cursor, with every sampled result unchanged.

Today `track_cursor` holds three knot cursors, a `kept_pair_window` and a pointer to seam windows. `SampleKeptPair` checks the kept window with `KeptPairWindowIsOf`, which compares curve data pointers it fetches through `SourceTrack->PositionCurve` and `SourceTrack->OrientationCurve`, plus the loop bits and duration. When the clock leaves `[From, Before)` it calls `StepKeptPairWindow` with the cursor's separate `Knots`. Dropping a pair means nulling `PositionData`. So the check alone dereferences the source track's curve structs, and the cursor's knots, pair and seam pointer sit in different places. For a caller walking many tracks, that is several cache lines per track per frame for work that usually just copies a window.

My plan is to make the pair itself the hot part and give it exactly one line. `kept_pair_window` becomes `alignas(64)` and holds From/Before, the window, an `Owner` key (the source track pointer), duration bits, loops, whether the curves share knots, a count of in-place steps ahead, the two knot cursors, and a pointer to everything colder. `track_cursor` then holds only `Pair`, and a `static_assert` pins it at 64 bytes. Keying on the source track instead of the curve data means the check compares a pointer the caller already has and never reads the curves. The key changes when a binding is re-pointed to other tracks, and loops and duration stay in the key too.

The cold part goes into `track_cursor_rest`: the pair's `kept_pair_seams`, the two general-path seam windows, and the scale/shear knot that used to be the third cursor slot. `RestOf` reaches it by casting `Pair.Seams`. That only works because `PairSeams` is the first member, so whatever allocates cursors must give each one this trailing storage and point `Pair.Seams` at it. I still need to check where cursors are created and that their arrays honour the 64-byte alignment. I could have kept the cursor as one flat struct, but then the scale/shear knot and seam pointers would spill the hot state past one line, which defeats the point.

Stepping gets two tiers. `StepKeptPairWithinCurves` handles the common next-knot step when the window is in place and both curves share their knots, using only the window. Anything else falls to `StepKeptPairWindow`, which now takes just the pair, T and `Deferred`, and reads the curves through the seams. Seam windows are spliced once per slot and marked in `Spliced`, so looping playback stops re-splicing at the seam. If a step fails, I null `Owner`, matching what the general path does. `SampleTrackLocalDeferred` clears `Owner` on entry and keeps the pair again only if it succeeds. Its cursors now point into `Pair.Knots` and `RestOf`, and the curve helpers `SpanOf` and `KeepWindowAt` move to raw knot arrays.

The edge cases are mostly in the spans. NaN knots and a clock at infinity must only miss the shortcut. When the knots are shared, the span comes from one curve; otherwise it is the intersection of both curves' spans. Knot 0 without backward looping has no seam window. Slots map to the first knots and, at the far end, to the last ones, so a short curve must not make those two ranges collide. A change of loops or duration has to invalidate both the key and the spliced seams.

Tests should show that sampling with a cursor gives the same bits as sampling without one. They should cover steady playback, stepping across knots, crossing loop seams in both directions, held ends, position and orientation curves with differing knots, NaN knots, and changes to loops or duration. They should also re-point a binding to another track mid-playback, and check that a dropped pair is rebuilt by the general path. The size assert fixes the layout itself.